When gbak.exe finishes a backup but its output text shows a failure, the backup run deletes the .FBK that gbak just wrote. The only thing left is the old backup. A complete, freshly written backup file is thrown away just because some text in the log looks like a failure. The run should still report the failure. It should keep the finished backup next to the old files under a name that clearly marks it as from a failed run, and the log line should say where it was kept so an operator can inspect or use it.

Today the "gbak texto de falha" case expects the backup folder to end up as just the old files in kVelhosBackup. Its log line says only that the gbak.exe output shows a failure and points at the tool log. So when the failure text is detected, the process throws away the .FBK gbak produced. That is the same cleanup used for the exit-code and timeout failures. In those cases the file may really be partial. In this case gbak ran to completion, so the file is whole. Deleting it loses data that is probably usable and that the operator may want to look at.

I want to keep that finished backup by renaming it to the base name with ".FBK.falhou" rather than deleting it. I also want to append "; o backup concluído foi mantido em {falhou}" to the failure message, where {falhou} is the full path. I'm choosing to rename instead of keeping it as a normal .FBK. Keeping it as a normal .FBK would make the next run or the archiving step treat a suspect backup as good. The suffix keeps it out of the normal pattern while leaving it in place. The other failure cases (exit code 2, timeout) stay as they are, because there the output cannot be trusted to be complete.

For the test, the expected folder for this case becomes BKP_VELHO.FBK, BKP_VELHO.zip and "#.FBK.falhou". The "#" is replaced with kBase as the loop already does. The log folder stays BKP_VELHO.log plus "#.log". The reports stay BACKUP_START then BACKUP_FAIL. The line comparison has to substitute {falhou} on top of {log}. I'll build the path as utf8(caminho(c.bkp, kBase + ".FBK.falhou")) so it matches exactly what the code writes, including any non-ASCII characters in the folder. Other cases don't contain {falhou}, so the extra substitution does nothing for them. The comment about nothing half-written being left needs a note that a finished backup is whole and kept.

In the production code I still need to check the rename path. If a .FBK.falhou from an earlier run already exists, it should be overwritten rather than fail. If the rename itself fails, the message must not claim the file was kept. I'll look at how the failure message is built, so that {falhou} refers to the actual final path.